The file dialog behind Open and Save does not reliably return what the user types. A name with double quotes, such as one holding a quoted word or two quoted parts, can come back altered or split. A name with leading or trailing blanks or non-ASCII letters must come back unchanged. A bare name with no extension should get the extension of the chosen "Files of type" entry. Using the dialog must not leave files in the user's home or XDG folders.

Today QtDesktop::fileDialog builds a non-native QFileDialog from the FileDialogRequest. It sets accept mode, file mode, name filters and overwrite confirmation, clears QDir::CaseSensitive so patterns match regardless of case, runs it application-modal, and returns the first entry of selectedFiles(). That leaves the stock dialog's handling of the typed text in charge. It probably reads quotes as separators between several names and may trim blanks. As far as I can tell, nothing in this path appends the selected filter's extension to a bare name. The stock dialog also probably writes its own state into a QtProject settings file under the user's folders.

I don't want to wedge fixes for each of these into QtDesktop. So I'm moving the dialog into its own QtFileDialog unit with a run(request) entry point that returns the same std::optional<QString>. QtDesktop just forwards to it and drops its QFileDialog and QLineEdit includes. That keeps the platform class thin and lets the real-dialog tests drive the dialog directly. The tests need to pin down several things. Quoted, blank-padded and Unicode names must come back exactly. An absolute typed path must work. A bare name must take the chosen type's extension, so "clip" becomes "clip.avi". Existing files must still open, and no QtProject entry may appear under HOME or the XDG folders afterwards. A stray message box or an unanswered dialog should make a test fail rather than hang.